On the weight-of-compound screen, the fraction bars in formulas get their accessible meaning and their control name only because the screen hunts through the rendered formula afterwards for a horizontal-line frame and patches it. That lookup depends on how the formula view happens to draw a fraction. It takes only the first such line it finds, and it would dereference a null pointer if none turned up. Fraction bars should carry their "divided by" description everywhere. A screen that needs a bar to answer to a form's control name (here "Line1") should be able to say so when it declares the formula.

Today the screen has a helper, describedFractionBar, that walks the children of a FormulaView. It takes the first QFrame whose frameShape is HLine, gives it the accessible name "divided by", and returns it. makeWorkedExample calls it only for the description. makeInputLine calls it and immediately calls setObjectName("Line1") on the result, with no null check. So the screen is reaching into the view's internals and relies on the bar being the first horizontal line among its children. That breaks silently, or crashes in makeInputLine, if the view's structure changes or a formula holds more than one fraction.

The better place for this is where the bar is built. fractionWidget already creates the bar frame, so it can set the accessible name "divided by" on every bar and take the object name from the piece. FormulaPiece already has a name field used for symbols' control names. I'll widen its meaning to cover a fraction bar too, and give fraction() an optional bar-name argument that defaults to empty, so existing callers stay as they are. Then the worked example just returns a plain FormulaView. The input line declares its fraction with "Line1", which matches how the Line2 and Line4 signs are already named through namedSymbol. describeSign stays for the signs. I could keep searching children and just add a null guard, but that keeps the fragile dependence on the drawing code, and naming at construction is what the formula model already does for symbols.

Once describedFractionBar is gone, the QFrame include is no longer needed here. Bars with no name get an empty object name, as they probably did before. A test should check that the input-line view has a child named "Line1" whose accessible name is "divided by". It should also check that the worked example's bar is described without carrying any control name.